The main window shows each sensor reply from the robot only as it arrives, and nothing is kept once the next one comes in. An operator cannot see how the batteries drain over a run, how the analogue inputs drift, or when a whisker was touched relative to what a script was doing. There is also no warning when a battery drops low. I want a sensor plot window, opened from the menu, that charts readings over time with a settable low-battery level for each battery. Whisker contacts and low batteries should be flagged so a playing script can react.

Today Frm_Main polls the robot on T_Batt_Timer, hands each complete reply to showReply, and emits replyShown for tests and the soak. The reply updates the sensor panel and is then gone. Nothing accumulates, and there is no notion of a timestamp. So a plot has nothing to draw from, and there is nowhere to decide that a whisker just closed or a battery crossed a line, because that decision needs the previous state.

I'll keep the history in the main window rather than in the plot window. The plot may be closed and reopened, but the readings should keep building regardless, and a later record feature can read the same store. Frm_Main gets a Sensor_Ring m_readings, exposed read-only through readings(), and a QElapsedTimer m_clock that gives each sample its time. A Sensor_Watch m_watch holds the edge detection: whisker closed, battery below threshold. A new private watchReply routes each reply into the ring and the watch. It emits readingTaken with the new sample and sensorEvent for any event, so the player can pause on one without knowing how the events are detected. The thresholds live in the settings and are edited in the plot window, which pushes them back through setBatteryThresholds. A new m_batteryState label, filled by showBatteryLevels, shows low batteries in the main window even when the plot is closed.

The plot window follows the pattern of the other tool windows. It is opened by mnu_sensor_plot_Click and held in a QPointer<Frm_Sensor_Plot> m_plot so that closing it leaves no dangling pointer. Close_All_Windows probably needs to include it.

There are edge cases. m_clock must be started before the first reply or every sample's time is meaningless. A battery that stays low should raise one event, not one per poll. Changing a threshold should re-evaluate against the current level. A whisker held closed likewise fires once, on closing. For tests, I want to feed a run of replies and check the ring's length, times and values. I also want to check that sensorEvent fires exactly at a whisker's closing and at a battery's first crossing below its threshold. The documentation screenshot can drive the simulator's batteries, analogue inputs and whiskers through T_Batt_Timer while a script plays, then capture the refreshed plot.